The counter-text helpers and a few related functions are named in PascalCase (CutCounters, ReadCounts, CountAbove, TrimSpaces, Judge, ElideMiddle, Isolate, and others), which doesn't match the camelCase most of the code uses. Rename them to lower camelCase so names read consistently. The tests, the fuzzer and the lookup window should keep building and behaving exactly as before.

Right now the header declares CutCounters, TrimSpaces, ReadCounts, CountAbove and Judge. ElideMiddle and Isolate are defined alongside, and Lookup has ShowVerdict and RequestUrl. I am only giving these lowercase first letters; no logic changes. ConvNum and gl keep their names, and so do the VB-style calls such as OpenURL and MsgBox. Every caller has to follow: the implementation file, where ConvNum calls trimSpaces and readCounts calls cutCounters and trimSpaces; the fuzz target, including its fuzzTexts and isGrouped helpers; Lookup::QueryPopularity; and the doc comment on ConvNum that mentions TrimSpaces.

The test file needs care. TestCounterText has slots called readCounts, countAbove, elideMiddle and isolate. Inside those slots, an unqualified readCounts(reply) would find the member function first and fail to compile, or pick the wrong function. So I call the free functions with the global scope prefix (::readCounts, ::countAbove, ::elideMiddle, ::isolate). cutCounters doesn't clash, because its test slot is cutAndClean, so it stays unqualified. The existing data-driven cases already cover the behaviour, so no new test is needed. A clean build plus the unchanged expectations are what confirm the rename.